On Linux the capture layer offers only the synthetic microphone. Cameras already resolve to real hardware when it is present, but an audio capture session never records from a real microphone, even when a sound server is running. When a sound server answers, the default audio device should be its default source. If no server answers, the synthetic microphone should remain. Setting PINDLE_CAPTURE=synthetic should force the synthetic one. The choice should be logged once, like the camera choice. Tests and hosts also need to point at a specific server or force the synthetic microphone, so real-microphone behaviour can be exercised and reset.

Today CaptureHardware decides between real and synthetic cameras lazily under realMutex_. It logs that decision through DeviceChoiceLog and lets reset() forget it. There is nothing equivalent for audio. hasMicrophone() is only a synthetic flag, and CaptureDevice::defaultDevice(audio) always hands out the single synthetic microphone object. The missing piece is a microphone decision with the same shape as the camera one: made on first use, recorded, logged under kind "microphone", and overridable.

I'll give the microphone its own microphoneMutex_ rather than reuse realMutex_ or mutex_. Connecting to the sound server can block, so I hold this lock while asking, and it is taken before mutex_ when both are needed. decideMicrophoneLocked() checks microphoneDecided_ first. If PINDLE_CAPTURE is "synthetic" it records that reason. Otherwise it calls PulseMicrophone::connect with an empty address and keeps either the connected microphone's description or "the synthetic microphone (why)". realMicrophone() and microphoneChoice() both decide and then read under the lock.

useMicrophoneServer() connects before taking the lock, so a slow server does not hold up readers. It then records the result, fills `why` only on failure, and returns whether a microphone was found. I should check that it writes no DeviceChoiceLog note, unlike useSyntheticMicrophone(). That may be intended because it is caller-directed, but I want to confirm it. reset() clears the decided flag, the real microphone and the choice string under microphoneMutex_ in a block of its own, before the existing mutex_ section.

Elsewhere, CaptureDevice gains a constructor from a PulseMicrophone, with id "pulse:" plus the source name. defaultDevice(audio) returns a cached device that is rebuilt when the real microphone changes. CaptureSession starts and stops a recording as the microphone input and delivery state change. Tests should cover these cases. With the environment forced to synthetic, the microphone choice names the variable and realMicrophone() is null. A bad server address makes useMicrophoneServer return false with a reason, and the choice says synthetic. useSyntheticMicrophone overrides a real choice. After reset(), the next call decides afresh. Without a sound server, the default audio device stays the synthetic one.